A newcomer at the card table gets little help. A card that may not be played only makes a sound, so a player without sound never learns why it was refused. Every step waits for "Ok". Closing the program mid-game against the computer throws the game away. The title screen always opens in the top-left corner, even when the table will later be centred. Long captions such as "To distribute cards" become unreadably small. The table should explain itself, optionally go on by itself, keep an unfinished computer game for the next start, and open where it will stay.

Today the main window gives the player almost no running guidance. `OnLeftClick` hands a card to `engine_.ClickCard`, and an illegal card is only answered with a sound. `closeEvent` during a game offers a single choice: confirm leaving and lose the game, or stay. The constructor calls `move(0, 0)` before the title is shown, so the title sits in the corner and the window jumps when `ApplyWindowSize` later centres it for the chosen mode. The local `FitCaption` shrinks the font by a pixel, or by half a point once it reaches 8 pixels, down to 6 points, with a guard of 40 steps. A long caption on a narrow button ends up tiny.

I want one set of newcomer aids. The first is a status line over the table that says what is expected now, and why the last card was refused. The second is an option to continue without pressing "Ok". The third is an option to keep a game against the computer. Their choices live in their own guide file, loaded in `StartUp` from the program folder, and their popup entries are added in the constructor and retitled with the language. Most of this logic belongs in a separate source file for the guide, so this file only needs hooks. The status line has to follow every change of what the player can do. That is why `SetTableButton`, `EnableTableButton`, the dialog-open callback of `DialogChoices`, `ApplyWindowSize` and `LanguageChanged` all refresh it. `RunStep` gains an after-step hook, because each engine step can change the phase. I prefer these hook points to polling on a timer, since every state change already passes through them.

Auto-continue gets its own single-shot `auto_timer_`, tied to an auto-continue slot. It must be stopped in `closeEvent` and in `TableLeft`, and `TableLeft` also hides the status line. Otherwise a pending shot could fire on the menu screen. Keeping a game is tried before the old confirmation when the window closes. If it is possible and succeeds, the question is skipped; otherwise the classic confirm stands. `ExitToMenu` asks separately after its own warning. The `keeping_` flag makes `RecordLeftGame` return before the leave is booked, so the member stays in the club. `StartGame` restores the saved score sheet when resuming and resets it otherwise. A kept game is offered from `LeaveTitle` through a zero-delay single shot, so that `ShowMenuScreen` is already up when the question appears.

For the title I replace `move(0, 0)` with a placement step that runs after `setFixedSize`. `settings_` is probably not filled yet at construction, so it reads the window mode straight from the program folder with `LoadSettings`. In full screen, or when there is no primary screen, it keeps the top-left position. Otherwise it centres the window in the available geometry with the same `RoundHalfEven` arithmetic as `ApplyWindowSize`, so nothing moves later. Before the window is shown `frameGeometry` may be smaller than the client area, hence `expandedTo(size())`. `ApplyWindowSize` also places the status line and passes `layout.ScaleK` to the dialogs, so they grow with the table.

Caption fitting moves to a shared `FitCaptionToButton` that may also split the caption over two lines. Since a previous fit may already have put a newline into the button text, the caption has to be flattened back to spaces before it is fitted again. Otherwise the width check would measure only the split form.

Tests should pin down the following. A refused card in `phPlay3` leaves a reason on the status line. The line hides when the table is left, and the auto timer stops there and on close. Closing with keeping chosen skips the confirmation and leaves the member in the club. The title is centred for a windowed mode and at the origin for full screen. "To distribute cards" wraps instead of shrinking below a readable size.